Finishing the network rebuilds the whole pairwise distance cache even though the rounds kept it, and only an appended ROOT sequence is new. The cache is also built for narrow rows that gain nothing from it. The cache should be extended for new sequences only and built only where it helps.

Today TMJDistanceCache::Store does everything inline. It turns the 1-based index into x = index - 1 and finds the block as x / BlockSize. It rejects x < 0 or a block at or past MaxBlocks, grows blocks_, allocates the block with nothrow new if it is missing, and writes the value. To append rows for a new ROOT without a full Build, I need the same block lookup from a second path, probably an Extend that writes the new entries. I don't want to duplicate the resize-and-allocate logic, so I am splitting it into BlockFor(block). It returns a pointer to the block's storage, or nullptr when the block is out of range or the allocation fails. Store then checks x < 0 before dividing, so a negative index never reaches the division, and treats nullptr as failure.

Behaviour of Store must not change. A test should pin down that index 0 is refused and index 1 lands in slot 0 of block 0. An index whose block reaches MaxBlocks must return false without allocating. AllocatedBlocks should count only the blocks actually touched. The callers in the calculation also change: FinishMJNetwork extends the cache when it is in use and rebuilds only otherwise.